The card-number length and the bank's own card prefix are loose constants in one shared bank-numbers header, next to the account-number length. I want card rules grouped under their own card-number home, so each check says plainly which kind of number it validates.

This file builds the ATM ticket check chain. It rejects a card whose UTF-16 length differs from kBKCardNumberLength. It also rejects a card that does not start with kBKOwnBankCardPrefix, and then shows the "belong" message filled with localized("604555"). Both constants come from core/BKBankNumbers.h, which also carries account-number data. That is why callers that only need card rules still pull in account details, and why the names don't say which number they describe. I'm moving the card constants to BKCardNumber::kLength and BKCardNumber::kOwnBankPrefix in core/BKCardNumber.h, and the account length to BKAccountNumber.

I considered only renaming the free constants, but scoped names tie each constant to its number type. They also let files include only what they use; the reset-passcode screen needs both headers. Every user has to switch over: card-to-card, top-up, payment, deactivation, saved entries, card balance, and the header comment on BKIsOwnBankCard. Behaviour should not change. I'm leaving the hard-coded "604555" argument alone here, though it probably duplicates the prefix and needs a look. Tests should confirm that lengths and prefix checks still reject exactly as before.